Every lookup table on a song list (categories, languages, VCD audio tracks, Dovan's DVD tracks, media types and scenery styles) has its own set of add, count, get, code-of and index-of methods. Tarvel's two extra tables are reached some other way, so a caller that picks a table at run time needs a separate switch that copies the list's layout. This duplication makes every new table expensive and lets the two views drift apart. The aim is one uniform way to reach any table of a list by what it holds. Behaviour must stay the same: the same rows in the same order, and the same default code per table.

Today the Dovan constructor and its ini readers fill the tables through per-table helpers. AddDvdTrack writes "DVD n 轨" rows for tracks 0 through 7. AddTrackType writes 1 "VCD" and 2 "DVD". AddCategory writes 0 "未知" and then one row per subject from subject.ini. AddStyle writes 0 "未知" and then styleN_dis for 1 to kStyleCount, with "风景n" as the fallback. Elsewhere a free function, TableOf, switches over TTableId and returns FCategories, FLanguages and the other fields. For the two Tarvel ids it casts with dynamic_cast and throws when the list is not a Tarvel list. So there are two parallel ways to reach the same tables, and the switch has to follow the class layout by hand.

I want the list itself to answer Table(TTableId) and return the table, which already offers Add, Count, Item, CodeOf and IndexOf. With that accessor the per-table wrappers and the free TableOf can go. I keep the enum rather than adding yet more named accessors, because the enum already names each table and its default code, and because run-time selection in the grid code needs an id anyway. The enum moves to the tables header so the base class can use it. What a base-class Table call does for kNewSongKinds or kRankingKinds on a non-Tarvel list still needs checking. The old TableOf threw invalid_argument in that case, and probably the new accessor should keep refusing rather than hand back an empty table.

In this file the work is mostly mechanical. The Add calls for DVD tracks, track types, categories and styles go through Table(TTableId::…). The order and values of every row stay exactly as they are, including the 0 "未知" rows that come first. I also reformat the TSongRefused throw in CheckLine and put the includes back in sorted order, with no change in behaviour. Other callers must move too: NamesDvd in the grid code, tests that read FCategories and the other fields directly, and the Tarvel class for its two tables.

Tests should pin down that a Dovan list with no configuration still holds exactly the same rows in order for all six tables. They should check that unknown names still fall back to each table's own default code ("0", "1", "2", "0", "1" and ""), and that IndexOf misses such as "8" on DVD tracks still give -1. The generic table tests should also hold: first match wins, names compare as exact bytes, and out-of-range Item throws.